Writing a page back out in the user's code page works, but for a long page the writer has to look over all of the text before it writes a single byte, because it must first know whether to fall back to UTF-8 with a mark. When the destination is a file that can be emptied and started over, that extra pass is not needed. Such pages should be written as they are checked. The bytes that come out must be exactly the same as today for every code page, line-break mode and kind of text, including very long pages.

Today WriteEncodedPage takes a sink, a list of text pieces, an AnsiCodePage and a LineBreaks mode. It settles the encoding before it writes. If the code page can hold every character, the page goes out in that code page. Otherwise it goes out as UTF-8 behind the EF BB BF mark. A lone surrogate under the UTF-8 code page 65001 also forces the marked form, with EF BF BD in its place. Deciding first means walking the whole text once before any output, and for pages of hundreds of thousands of characters that is a second full pass, and probably a second copy of the text.

A sink that can rewind changes this. The writer can encode in the code page block by block as it goes. If it meets a character the code page lacks, it asks the sink to Rewind, which throws away what it already holds, and starts again as marked UTF-8. FileContentSink needs CanRewind and Rewind for this, and I still need to check how far the real file sink supports them. A sink that cannot rewind, like the StringSink the tests already use, keeps the check-first path, because the mark has to be the first bytes and the writer cannot take them back. I prefer this over always checking first, which costs the extra pass, and over always streaming, which is impossible without a way to take bytes back.

The risk is that the two paths give different bytes. So the test I want runs every case through both kinds of sink and requires both to give the same expected string. The streaming path must have rewound exactly once when the output starts with the mark, and never otherwise. Counting rewinds also proves that the streaming path really does write before it knows the answer, and that it never rewinds a page that fits.

The cases need to reach where streaming can go wrong. A CR at the end of one piece with its LF starting the next, under Normalized, must still come out as one CRLF, and a trailing CR must become CRLF. AsTheyAre must leave a bare LF alone. A Chinese character in the second piece must trigger the fallback after the first piece has already gone out. A long western page, built with MixedText of 600000 characters and then stripped of everything above 0xFF, is handed over in several blocks before one Chinese character at its very end. A long UTF-8 page ends in a lone low surrogate. A long page in code page 936 checks that double-byte output is not split wrongly between blocks.

MixedText and Normalized are also needed by the decoder, normalizer and page-text tests, so they belong in one shared test header rather than copies in each file. I compare the byte strings with EXPECT_TRUE on equality and not EXPECT_EQ, so that a failure on a megabyte string does not print the whole thing. The pieces list is an initializer list, so the test switches on the number of pieces to build the call.

The long cases with a final Chinese character are the important ones, because the fallback then comes after many blocks are already in the sink, and Rewind has to leave nothing of them behind. The expected bytes of the long western pages are built from the whole-text encoders, AnsiCodePage::Encode and Utf16ToUtf8 over the normalized text, so the test states that streaming matches the whole-text result.